Today an engine adapter reports trouble in two separate ways. One text says why a start failed. Another text says why speech was later lost for good. Callers have to check both. They should get one explanation they can show, and a plain yes/no for whether later texts will be lost. There is also no way to ask an engine to read each sign as written, for example when spelling. That is needed whatever reading the engine was started with.

Right now EngineAdapter has lostCause(), which returns a CP1252 text that is empty while nothing is lost. It also has failureText(), which covers only the last failed start. The dispatcher and ExternalSynth pass both along. A caller that wants to tell the user what went wrong has to look in two places. A caller that only needs to know whether speech is dead has to test a string for emptiness. I'll merge the two into failureText(), which will hold the start failure or the loss reason, one line, empty when neither happened. Next to it I'll add a bool speechLost() that says later texts are lost until the next start. SpeechdAdapter will then keep startFailure_ apart from lostCause_ and prefer the loss text when both are set. The dispatcher's synthLostCause becomes synthSpeechLost. Its users, and any other adapter that overrides lostCause(), still need a look.

For literal reading I'll add a virtual speakLiterally that defaults to speak. That way engines without a reading of their own need no change. ExternalSynth and the dispatcher get the matching synthSpeakLiterally. Tests should check three things. speechLost stays false after a start failure. failureText returns the loss reason once speech is lost. The default speakLiterally forwards to speak.